The fit tool now takes a ship's speed, either in m/s or as a Froude number. Its JSON output still echoes only the at-rest inputs, so a fit of a moving ship does not record the speed it ran at. The JSON should echo the speed, its Froude number and their units whenever the ship is not at rest.

Right now fitJson builds the "inputs" and "units" objects from the particulars and the condition: gm, natural period, water density and the others. It has no field for speed. The command line now resolves either form into ship.speed plus request.froude through speedOf. When a Froude number is given, it is echoed exactly as typed. I can't recompute the Froude number from p.speed inside fitJson, because the round trip through speedFromFroude could change the echoed value. So I pass the Froude number in as a new parameter. The caller, probably where request.froude is available, has to be updated to hand it over.

I write both entries only when p.speed != 0.0. At rest the output stays exactly as before, which keeps existing consumers and expected outputs unchanged. The names and units come from nameOf and unitOf, like the other fields. Tests should check three things. With no speed, the JSON has no speed or froude keys. With a speed in m/s, the JSON has the speed and its computed Froude number. With a typed Froude number, that exact value comes back.